The matty command's table printer still reports its outcome as a bare integer (0, or -1 when the table file cannot be written). mattycmd then has to convert that integer before returning it. It should report the command's status type directly, like the other command paths, so outcomes stay consistent and typed.

Right now print() returns int. It is 0 normally and -1 after it prints "Error:  cannot write" when tableFile_->commit() fails. mattycmd wraps that value in asstatus(). The other failure points in mattycmd already return statusError directly. So only this last step leaks the old integer convention. The same move away from int returns is happening elsewhere, for example in pmcoef, pmras, the string subcommands, sharefit and xmatrix. I want print() to return CommandStatus, with result starting at statusDone and set to statusError on a failed commit. mattycmd can then return run.print() as is.

I keep print() itself, rather than adding a converter at the call site, so the type carries the meaning. The comment above print() needs rewording. Behaviour should stay the same. The message text is unchanged, the table_ reset still happens, and the trailing save-file newline is still written. A test should pin two outcomes. A successful table write gives statusDone. An unwritable table path gives statusError and the error message. Other callers of print(), if there are any, still need a look.